Diagnostic lines written to standard error from several threads at the same time can come out torn or interleaved. The cause is that the shell, the receiver entry point and the app startup each write lines in their own way. Every console line, whatever thread or part of the program writes it, should reach stderr whole and never mixed with another line. That keeps logs readable and easy to grep.

Right now the shell's navigation-policy and load-failure callbacks write with std::cerr and several `<<` pieces. The bridge's command-failure path does the same. The app startup uses fprintf, and the receiver's main uses cerr. Only the connection code in the server has a helper that builds the whole line with its newline and hands it to a single fwrite. Its comment says this keeps lines of concurrent connections from mixing. A chained cerr write is several separate writes, so a line from another thread can land in the middle. I want that one helper everywhere, so I am moving write_console_line out of the connection file into a shared server/console.hpp. The callers then build a std::string and pass it once.

In this file, std::cerr goes away, the include of iostream goes with it, and the console header comes in. The message text stays the same. The new test has many threads write lines of different lengths, some much longer than the stdio buffer. It captures stderr into a file and checks that every line arrives whole and exactly once, and that the output does not end in the middle of a line.